Source-effect tests build their render contexts with a long positional helper, `SourceContext(time, params, flash, local, layered)`. Reading a call like `(t, MakeParams(p), 1.0f, t, true)` does not tell you which float is flash and which is clip-local time. The metaball tests use their own separate builder. I want every source-effect test to build its context one readable way, with each field named at the call site.

Right now the particle tests call `Orvanti::Tests::SourceContext(time, MakeParams(p), flash)`, or the two-argument form with `nullptr` or foreign `TwisterParams`. Other suites pass up to five positional arguments, and the last two are the clip-local time and the layered flag. The metaball and blob-tunnel tests go through `MetaballsTest::MakeContext({.Time, .Params})`, which already takes designated initializers. So the codebase already has a named-field style, and I'll reuse it for the shared helper instead of adding more positional overloads. `SourceContext` will take a field struct, so call sites read `{.Time = time, .Params = MakeParams(p), .Flash = flash}`. It will also take a second argument, `UnsetFrameParams::None`. That makes every caller state what happens to frame parameters it leaves out, rather than leaving that as a hidden default.

In this file I add `using` declarations for `SourceContext` and `UnsetFrameParams`. I update `Render` and the foreign-record test to match, and keep the explicit `.Params = nullptr` case. Designated initializers must follow declaration order, so `.Layered` comes before `.ClipLocal` in the other suites. Omitted fields such as `.Flash` will probably default to 0, matching the old calls that passed `0.0f`. That is worth checking, because the default flash is what keeps the existing pixel comparisons stable. None of the expectations change. The tests should still show that a foreign record draws the same default field as a null one, and that the result is not blank.